The file dialog natives silently cut the window title and the proposed file name to a fixed number of bytes. A long suggested name is truncated and reaches the dialog as a different name, and a long type filter is cut the same way. These texts should be handed to the dialog whole, however long. Non-text arguments must still be refused with the wrong-type error (43) and never converted to a number.

Today ShowFileDialog encodes its two text arguments into fixed stack buffers of kTextBytes (4096) using EncodeTextArg. That call cuts a longer text and reports the cut length. Any failure is turned into kErrWrongType. The title, the save name and the open-dialog type filter are then built from those cut buffers. For the save name in particular, a cut does not just lose data: it hands the dialog a different, plausible-looking file name. The header now declares WholeTextArg, which returns the whole text as a std::string. It returns kErrWrongType for non-text values and kErrObjTooLarge for a text that no buffer can hold, so I'll switch to it. I'll pass its error through unchanged rather than folding everything into kErrWrongType, so an oversized text reports kErrObjTooLarge. With strings owned locally, request.title and request.name can point at them for the rest of the call, and FileTypeFilter takes the string directly. The kTextBytes constant then has no use and goes.

The depths stay as they are: the first argument is at nargin - 1 and the second at 0, both read before Drop. A test should pass a title and a save name longer than the old 4096-byte limit and check that the provider receives them intact. It should also check that a numeric argument still yields error 43 and that calls with zero, one and two arguments still work.